Every call to the tracked allocation and hash-table helpers, such as EtypeSetKey, EtypeSetPayload, EtypeFreeKey, EtypeFreePayload, HashTableClear, AllocTracked and FreeTracked, has to be passed __FILE__ and __LINE__ by hand. This clutters every call site, is easy to get wrong, and adds noise to tests and benchmarks. Callers should be able to drop those arguments while the helpers still record where each call came from.

Right now every tracked helper takes a file name and a line number alongside its real arguments. In this test file, the CompileTest cases that build a variables table or a scriptVariables table pass __FILE__ and __LINE__ to EtypeSetKey, EtypeSetPayload and HashTableClear. The same pattern repeats in production code, benchmarks and other tests. The location is only bookkeeping for leak and allocation tracing. I want the helpers to capture it themselves with a std::source_location parameter that defaults to the caller's location. Call sites then pass only real data, and the recorded file and line still point at the caller. A macro wrapper is the other option the code suggests, but it hides the calls from the compiler's overload and namespace rules. It would also fight the mv:: qualified calls in the benchmark.

The caveat is forwarding. A helper like FreeHashTableOfLists, which passes its caller's location on, must take a source_location itself and hand it down, for example to HashTableClear. Otherwise every record would blame the helper. LinkListClear still takes a file and line, so there I pass where.file_name() and a cast line number. This file only needs its call sites trimmed, and the tests keep checking the same behaviour. I should probably check that the tracking report still shows test-file locations, not the header's.